The short-decimal parser in this header and the decimal fast path in the reader's source file do the same job twice: each builds a whole number from up to 15 digits and divides it by a power of ten. Each keeps its own table of powers and its own digit limit, so they can drift apart. I want one implementation of that rule, shared by both callers, with no change to what either one accepts or returns. The three table readers that end by setting the same grid fields should also share that ending instead of copying it.

Today DecimaleBreve walks the text itself. It rejects empty text, text longer than 16 characters, and text whose first character is not a digit. It accumulates digits into a uint64_t, counts the digits after the first separator, and fails on a second separator or any other character. It then fails if there are more than 15 digits, and otherwise divides by an entry of its own table, which runs up to 1e15. DecimaleSemplice sits in an anonymous namespace in another source file. It takes the integer and fractional parts already split, applies the same 15-digit limit, divides by a table that runs up to 1e22, and applies a sign. The arithmetic is the same in both; only where the text gets split differs.

I'll move DecimaleSemplice into this header as an inline function, before DecimaleBreve, and delete the copy from the source file. That source file still calls it, so it probably needs to include this header; I need to check that. DecimaleBreve then only splits at the first separator, checks that the integer part is non-empty and that both parts are all digits, and hands off with negativo false. I'm not folding splitting into DecimaleSemplice, because the other caller already has the parts split after handling the sign, and giving it a text-based interface would make that caller rewrite or re-scan the text.

The edge cases should come out the same. ".5" fails because the integer part is empty. "5." passes with an empty fractional part and divides by 1e0. "1.2.3" fails because the fractional part contains the second separator. The old 16-character early exit goes away, but the 15-digit check inside DecimaleSemplice rejects the same inputs. The fractional part is never longer than 15 digits when it reaches the table, so indexing is in range.

Separately, LeggiRete, LeggiNodi and LeggiCode each end by setting celleVuoteSenzaVeicoli, numeroRun and, for mean-only tables, the note. I'll give that ending one declaration next to TabellaRisultati and one definition, and call it from all three. Tests should pin DecimaleBreve on "0", "12.5", "5.", ".5", "1.2.3", "1e5", a 15-digit and a 16-digit value, and a comma separator. They should also check that the other caller still returns the same value for negative input.